The info endpoint reports stored secrets as partial masks that keep their first five and last four characters, for example the Paystack secret shown as "sk_te...WXYZ". Even fragments of a secret should not leave the engine. Every configured secret should be reported only as a fixed placeholder, and the HTTP info test should expect that.

Right now the info endpoint masks a long secret by keeping its first five and last four characters around an ellipsis. Short secrets, such as the PayPal one, already come back as "********". This test in SuiteHttpInfo saves a Paystack key "sk_test_WXYZ" and expects "sk_te...WXYZ", so parts of the real key show up in the response. The companion InfoTest now wants "********" for every masked secret, including the nested provider configs, and checks that fragments like "sk_li" and "9xyz" never appear in the raw body. So this expectation has to change to "********" as well.

One fixed placeholder is simpler than some shorter partial mask, and it gives nothing away whatever the secret's length. The catch is saving: a secret sent back masked must keep the stored value. That check has to recognise "********" as the mask. The save-rules test now sends "********" back and expects "tw-token-55" to stay stored. The existing loop here that searches the raw response for each full secret still applies.